The fractional-digit loop in ShortDecimal sits under an `if` with no braces, and its body is an inner if/else that also has no braces. Readers and linters can't easily tell which statement belongs to which. The tests have the same braceless single-statement ifs. I want these blocks braced, as part of a style sweep, with no change in parsing behaviour.

At present ShortDecimal scans the integer digits and accumulates them into `whole` and `digits`. When the next character is a '.', a `for` loop with no braces consumes the fractional digits. Its body is an if/else with no braces that decrements `scale` on both paths. The grouping is correct: the `else` binds to the inner `if`, and the whole if/else is the loop body. But nothing marks that visually, and the next edit here could easily attach a statement to the wrong level. I am adding braces around the `if` body and the `for` body. The alternative of restructuring the loop would risk a change in behaviour. Adding braces does not change control flow.

The test files have the same style of single-line guarded EXPECT_EQ, and I am bracing those too. Behaviour must not change. The existing parsing tests should still pass: leading zeros after the point only decrement `scale`, the `digits > 15` rejection still applies, and a lone "." still fails through `any`. No new test is needed beyond those.